Two problems make numbers and conversion errors unreliable. A parse failure message quotes the whole offending text and is in English, while the rest of the program speaks Spanish. A huge or multi-line value therefore produces an enormous, broken message. Messages should be in Spanish and quote a short, single-line excerpt of the text.

Separately, the circuit file writer rounds every number to 15 significant digits. Some values read back changed: 1/3 drifts. The largest double rounds past the top of the range and is refused on load. Anything written should read back to exactly the same value.

Today `TextoANumero` throws with the full cleaned text pasted between quotes and an English sentence, and the file reader's integer, decimal and boolean conversions do the same. For finite nonzero values, `NumeroATexto` formats through `to_chars` in scientific mode with 14 digits after the point, which is 15 significant digits, then trims trailing zeros and picks plain or E notation. That precision is what the file writer uses, so 1/3 becomes 0.333333333333333. The largest double becomes 1.79769313486232E308, which lies beyond the range, so `ADecimal` rejects it as not finite.

For the messages I want one quoting helper in the text utilities that every conversion error uses. It turns each CR and LF into a space, one for one, so "\r\n" becomes two spaces. It keeps at most 80 characters, counted as UTF-8 characters so an "é" is never cut in half, and appends "…" only when it actually truncates. The messages become "no es un número válido", "no es un número entero válido" and "no es un valor lógico válido".

For writing, I don't want to change `NumeroATexto` itself, because its 15-digit output is the familiar display form. Instead I split the formatting into a helper that takes digits and an exponent. I then add an exact variant for the writer. It keeps today's text whenever that reads back to the same double, so existing files stay byte-identical. Otherwise it falls back to the shortest round-tripping form, which `to_chars` gives when no precision is passed. The file test's expected "0.333333333333333" changes accordingly.

Tests should pin the truncation boundary at 80 characters, including the multibyte and newline cases. They should also check that common values are unchanged, the exact texts for -DBL_MAX, 1/3 and 0.1+0.2, and round trips through `TextoANumero` down to 5e-324.